The scheme editor has no safety net. Every edit is final, and there is no undo or redo. The window does not know which file the scheme came from, so each save asks for a name again. Closing the program, or loading another scheme, throws away unsaved work without a warning. There is also no list of recent files, and the program cannot open a scheme passed on the command line (as a file manager does) or dropped on the window. Users want undo and redo, a new scheme, plain save, a prompt about unsaved changes, recent files kept between runs, and opening from the command line or by drop.

Today every editing path in TFMain works the same way. It replaces doc_ with the edited document, refreshes the panes and the span chooser, and redraws. This holds for apply, BDeleteAllProletClick, RGLeftClick and loadScheme. BSaveClick always asks dialogs_ for a file name and calls saveSchemeFile. BLoadClick asks for a path, reads it with loadSchemeFile, shows any error and leaves the scheme alone, then calls loadScheme. Nothing records the file that was used or what the scheme looked like before an edit. closeEvent just quits the application.

For undo I take a snapshot of the whole state rather than write inverse commands. The editing functions already return whole new documents, so keeping "before" states is cheap and exact. Writing a QUndoStack command class for each kind of edit would duplicate logic that scheme/editing already owns. Each edit point will take currentState() before it touches doc_ and call recordEdit(before) once the screen is updated. The history itself lives in a small scheme/history.h type, EditHistory, so it can be tested without Qt widgets. Undo and redo apply the stored state back through showState. A load also goes through recordEdit, so opening a file is one undoable step. RGLeftClick may fire when nothing actually changed, so recordEdit should probably skip a state that equals the current one. Otherwise empty steps would pile up.

For "modified" I will not keep a dirty flag. A flag stays set after the user undoes back to the saved scheme. Instead I keep onDisk_, which holds each file's document as last read or written. isModified compares doc_ against the entry for file_, or against an empty scheme when there is no file. Keying the map by path matters because undo can step back across a load into an earlier file. The comparison still has to match whichever file that state belongs to. confirmSetAside asks about unsaved changes. It is called from closeEvent, which ignores the event on cancel, and before openSchemeFile and newScheme. saveScheme writes to file_ directly and falls back to saveAs when there is no file. updateFileStatus keeps the title and the enabled state of the undo and redo actions current.

Recent files go through a QSettings object that main creates and hands over with useSettings. Without one, the list lasts for the session only, which keeps tests free of the user's config. The list holds the latest file first and has no duplicates. A recent entry whose file fails to load should be dropped through forgetRecent. main calls startFileArgument on the command line. It accepts either a path or a file URL and returns it made absolute, because a file manager may pass either form. Dropped files are accepted in dragEnterEvent and opened in dropEvent, which is why the constructor turns on accepting drops. All of these paths end in openSchemeFile. It keeps the existing rule that a file is read and checked whole before anything changes, so a bad file leaves the screen as it was.

BSaveClick and BLoadClick, along with the filter and default-name constants, move out of the command file into the new file code, since they now have to update file_, onDisk_ and the recent list. The header gains the forward declarations and the new members. buildLoadGroup adds the extra buttons through buildFileButtons. addCommand registers actions with several shortcuts each, for undo, redo, new and save.

Tests should check several things. An edit followed by undo restores the document, and redo brings the edit back. A load is a single step. Undoing back to the saved document clears isModified. startFileArgument handles relative paths, file URLs and a missing argument. The recent list keeps the latest file first without duplicates. A close with unsaved changes is cancelled when the user declines.